Every Monte Carlo graph window builds the same things by hand: the picture, the canvas, the Again/Previous/Data/Save row, and the wiring that makes closing the frame act like "Previous". The parameter windows that run their own experiment likewise each handle their own Simulate/Stop switching. Drawing that is paced after a run is computed, as in roulette, also carries its own timer and clock. These copies drift apart and make each new experiment window expensive to write. I want the graph windows, the self-running parameter windows and the paced drawing to behave the same everywhere, written once and reused.

Today a window such as TMCRoulettePlot or TMCRoulettePlot2 derives straight from TMCWindow. Each one declares its own Picture and Canvas{Picture}, the Graph picture box, the four buttons and their click handlers, and an accessor picture(). TMCRoulettePlot also keeps Drawn, PauseMs, Drawing, a QTimer* Pacer and a QElapsedTimer Clock, and it has a Tick method to pace drawing. The parameter windows that simulate, for example TMCPi, place their own fields and buttons by hand. Much of this code is copied from window to window. That copying is the cause of the drift, and it is the thing I want to remove.

To fix it I will add three pieces to the widgets header. The first is TMCGraphWindow, built from (module, caption, w, h, withData). It owns Picture and Canvas and places the picture box and the button row under the picture. It connects each button to a virtual handler. AgainBtnClick, TerugBtnClick and SaveBtnClick are pure. DataBtnClick has an empty default, because DataBtn exists only when withData is set. onFrameClose is routed to TerugBtnClick. The second piece is TMCSimulateWindow. It holds the graph window pointer and the run state: StopFlag, Running and Pending. SimulateBtnClick commits the fields and posts Execute through a zero-delay single shot, so the run never happens inside the click. TerugBtnClick sets StopFlag while running() is true. Otherwise it hides both windows and calls ShowChooser. BeginRun clears Pending and refuses to start if a run is already going or the module is closing. When it does start, it switches "Previous" to "Stop" and disables Simulate. EndRun and ShowIdle undo that. The third piece is MCPacing. It takes draw and ended callbacks, creates its timer with the window as parent at a 16 ms interval, and tracks drawn_ and drawing_. I chose composition over yet another base class for the pacing, so that TMCRoulettePlot can hold it as a member next to its graph base.

The alternative I can see in the code is a free helper that only builds the button row. A helper like that would still leave every window with its own picture, its own handler declarations and its own frame-close wiring, so I am not taking it. A virtual interface forces each subclass to supply the handlers it needs. Putting Canvas after Picture in the base keeps the member initialisation order correct.

There are edge cases. A double click on Simulate must not queue two runs, which is why running() counts Pending and why SimulateBtnClick returns early. If the module starts closing between the click and the posted Execute, BeginRun has to refuse. It also has to reset Pending so the window does not stay stuck in a pending state. Pressing "Stop" only sets the flag, so Execute has to poll StopFlag and call EndRun itself. MCPacing's finish() has to draw what is left at once and still fire ended exactly once. The header now needs QElapsedTimer, a forward declaration of QTimer, and mcdraw.h for MCCanvas. MCPacing uses std::function, so I should check whether <functional> is already included or comes in some other way. The roulette plots and TMCPi move onto the new bases.

Tests should pin down the following. A graph window built with withData false has no DataBtn. Closing its frame calls TerugBtnClick. A second Simulate click while a run is pending is ignored. During a run the button reads "Stop", and pressing it sets the stop flag and does not hide anything. Paced drawing reaches the last step and calls ended, and so does finish().